When an ssh bookmark is launched and its host is written as "user@host" or "ssh://user@host:port", the connection context is built from the raw host and user settings. The session then shows the wrong host and user. It should name the login the way ssh reads it, consistent with the server URL and the session window title.

Right now launchSshBookmark builds its ConnectionContext from settings.host and settings.user as they are. A host such as "alice@box" ends up as the hostname, and the user can be empty. An ssh:// destination carrying a port is kept whole as the host. RpcInstanceSsh::serverUrlOf used to split on the last "@" by itself. It and SshConnection::open now both go through sshLoginOf from signin/SshDestination.h. So this launch path is the one place still reading the raw fields, and the parsing should not be copied here a third time.

I include that header and pass login.host and login.user to makeContext. Precedence then stays in one place: a user named in the settings still wins over the one in the destination, as the header comment says for serverUrlOf. A malformed destination has login.error set. That is reported later, when SshProcess::start calls failStart, so I don't handle it here. A test should check that "bob@box", with no user set, yields host "box" and user "bob". It should also check that a user in the settings overrides "bob", and that an ssh://user@host:port destination yields only the bare host.